When a record has no signal for lead I or II, the frames still give that channel but leave it flat, and they do not mark its electrode as off. The automatic heart-rate lead choice can then pick the dead channel. Also, `--hr-lead` accepts a lead the record does not carry. It should be refused with a clear message that lists the leads that are available.

Today `chooseLayout` always puts I and II at channels 0 and 1, and III as well when it is present. But it sets lead-off bits in `missingBits` only for chest channels that lack a signal. A record with just MLII and V5 therefore gets a flat lead I that is not flagged, and a chest-only record gets two flat, unflagged limb channels. I'll flag I with bit 0x1 and II with bit 0x2 when `signalOf` has no entry for them. The electrodes are right arm and left leg respectively, so the preprocessor sees an electrode off and won't choose that lead. This changes expectations elsewhere: the layout test's `missingBits` values, and the status word in the frame test, which becomes 0x1 when I is missing. The header comment for `missingBits` needs widening too.

For the run command I need a way to tell whether a record "carries" a given lead. That means either the lead is mapped directly, or it is a derived limb lead (ids 2 up to `kFirstChest`) and both I and II are mapped. A negative id from an unknown name must return false. A companion function lists the carried leads by name, so the `--hr-lead` error can say what is available. "auto" skips the check. Tests should pin down "II, V5" for the case without I, the full derived list when I and II are both present, and the chest-only case.